The callback parameter of unique_download_path is named in a way that doesn't convey its role: trying to reserve a candidate path and reporting whether that worked. Readers misjudge its contract. The name should say what the callback does, with behaviour unchanged.

unique_download_path builds the folder prefix, then loops over candidate names. Each candidate is the stem cut by utf8_prefix to fit, an optional " (n)" suffix, and the extension. It returns the first path for which the callback returns true. The callback is the only thing that decides whether a candidate is taken, so its name carries the whole contract. "claim" reads as an assertion rather than an attempt that can fail. "reserve" says better that the caller tries to hold the path and reports success. I'm only renaming the parameter and its single call site. The loop, the room arithmetic and the return stay as they are.

The header declaration should probably get the same name so the documented signature matches. Callers probably pass lambdas positionally and need no change, but I'll check for doc comments that still say "claim". There's no new behaviour to test. Existing tests for suffix numbering and byte-limited truncation should still pass as they are.